On high-DPI screens the main window opens with the outliner and view split at fixed pixel widths. The outliner starts out cramped next to the canvas and does not match the rest of the interface, which now scales with the screen. The initial split should scale with the screen's DPI like everything else.

In TSMainWindow::buildPanels the horizontal splitter holding the outliner and the view gets setSizes({220, 900}), which are raw device-independent numbers tuned for a 96 DPI screen. Elsewhere in this round, fixed sizes are passed through ScreenScale: button sides, icon sizes, panel widths and margins. OutlinerPanel's minimum width becomes px(180). Left alone, the 220 starting width would fall below that scaled minimum at a screen scale of 2, and the proportions would drift from the design.

I'll include ScreenScale.h and wrap both entries in ScreenScale::pixels(…, this). I'll scale the 900 too, not just the 220, so the ratio stays the same. The splitter redistributes extra space anyway through stretch factor 1 on the view. Passing the main window as the context widget is reasonable, though at construction time it may not be on its final screen yet, so the scale probably comes from the primary screen or the application-wide DPI. That deserves a look. A test could run with QT_FONT_DPI=192 and check that the outliner's initial width is twice its width at 96 DPI, within the splitter's rounding.